The differential test harness that runs a routine once through the game's interpreted code and once through its native port, then compares results, only snapshots and compares work RAM. Routines that talk to the sound unit or the picture processor therefore can't be checked properly. Both sides would start from whatever console state the previous run left behind, and any mismatch in what they send to the sound program or write to video memory would go unnoticed. I want the harness to cover these routines too. The first case is the per-NMI sound queue steps, including peers that echo, peers that stay silent, and a read index that wraps.

Today the fixture's save() copies the 0x20000 bytes of g_ram and restore() copies them back. compare() runs the game entry through the interpreter, snapshots WRAM, runs the native routine, and diffs WRAM byte by byte, skipping the scratch stack. Nothing else about the console is captured. That is fine for the arithmetic and tile routines, which only touch RAM. A routine like native_apu_queue_step writes the APU ports and reads the sound program's echo, though. Run after the game's side, the native side would find the APU already advanced and the ports already written, so the two runs no longer start from the same point.

The fix is to make console state part of the restore point, but only for tests that need it. I'll add a with_console flag that defaults to false, so the existing tests keep their current behaviour and cost. For the snapshot I'll reuse the existing state serialization rather than hand-copying APU and PPU fields. I take one pass of snes_state with state_stream_counter to size the buffer, then a pass with a memory writer, and restoring reads it back with a memory reader. Copying individual structs would miss timing counters and the SPC's internal registers, and the serializer already knows the full set. I'll assert the stream didn't fail on both sides. On restore the console goes back first and WRAM is copied afterwards, so RAM ends up exactly as saved whatever the console restore touches.

Comparing console state needs care. The interpreter and the native code spend different amounts of CPU time, so the SPC will have advanced by different amounts when each returns. A direct compare of APU state would fail for no real reason. Instead, after each side I'll run the APU a fixed settle_ticks (20000) so the sound program has answered, then read the four ports at $2140–$2143, all 64K of sound RAM, and the 32K words of VRAM. I'll compare those observable results, not timing internals. When with_console is false console_view returns an empty view and the comparison is skipped. That placement also matters: the game side's view has to be taken before run_native restores state.

The new test needs the kernel_sound cart and its own SetUp. It sets with_console before calling the base SetUp, then EngineMode 1, resets the native registers, puts S at 0x1FF0, and sets 8-bit M and X. It uploads the SPC program from 0x819000 and lets the APU run. I'll seed three port queues at 0x1400, 0x1440 and 0x1480, with read indices at 0x69–0x6B and pending bytes at 0x6D–0x6F. Port 0's peer never echoes, port 1 echoes and its index wraps from 63 to 0, and port 2's next slot is empty. queue_steps calls the step for ports 0–2 and returns with native_rts, matching a JSR into 0x80C000 with two return bytes pushed at 0x1FF1–0x1FF2.

Each of eight passes rewrites the return bytes, saves, and compares, and the next pass starts from where the native side ended. That exercises the pending, wrapping and empty states in sequence rather than only the first step.

Since both sides agreeing could still mean both are wrong, I'll finish with hand-traced expectations. Port 0 has $21 pending, its index stays at 62 and the $22 slot is untouched. Port 1's index has wrapped to 1, nothing is pending, and slot 0 has been cleared. Port 2 still sits at 62 with nothing pending and $41 still in slot 63.